Every failed driver call goes into the log as an ordinary INFO line. The expected code 93 from GetTableStruct, which only marks the end of the table list, is logged the same way. Real refusals should be easy to spot among the routine lines. The end-of-table code should stay at debug level and not look like a fault.

Today TOstrel::LogResult handles a zero result by logging only for certain listed methods. For any other code it builds a "Драйвер: method: код N" line, adds the cell for table calls and the ResultCodeDescription text, and writes all of it with applog::Info. The trouble is that a refused call such as ReadLoaderVersion returning 5 ends up at the same level as routine messages. A table walk also ends every time on GetTableStruct with code 93, and that routine end reads like a failure.

The applog module is getting Warn and Error levels, so I will log nonzero results with applog::Warn. I will also return early for code 93 from GetTableStruct, logging it with applog::Debug and including TableNumber() so the walk can still be traced. This special case goes before the description lookup, so it does not query the driver for a description of an expected condition. I keep the check tied to this one method, because code 93 from another method may be a real failure. The test should check that the log holds "[WARN ] Драйвер: ReadLoaderVersion: код 5". It should also check that if "код 93" appears in the log, the DEBUG GetTableStruct line appears there too.